The sources no longer match the project's automatic code formatter. Several files, including the property test for indexed filter lookups, fail a formatting check. Those places include a string vector, an include order, long call expressions and an initializer list. They should be brought back in line with the formatter's output so that the check passes and later changes stay free of unrelated layout noise. Behaviour must not change.

In the OutlookIndex property test, the `ranges` vector of filter conditions is written in the break-after-brace style, with each string on its own line and indented by six spaces. The formatter's current output keeps the first element on the opening line and aligns the rest under it. That still fits the column limit, and the longest entry, the one with doubled quotes around Mai, ends within it. The other files drift in the same way. An nlohmann include sits out of order with the standard headers, and a `mailboxes` CREATE TABLE call is split even though it fits on one line. A fixture EXPECT_EQ and a MessageBox call wrap oddly, and the malformed-filter initializer list is bin-packed where the formatter puts one entry per line.

I am rerunning the formatter and not hand-editing, so that the result matches whatever the check produces. I must not touch the string contents. The escaped quotes and the doubled apostrophe in "o''neil" are what the test exercises, so every literal has to stay byte-identical and in the same order. No new test is needed. The existing property test and filter tests should pass unchanged, and the formatting check should come back clean.